The web-history table rules, covering counting entries, assigning tab keys, deciding tab entries and the tabs-full message, live under the main-window logic folder in the mainwnd namespace. The reading feature owns the web-mail history and tab strip, so this split is confusing. The same goes for the reading dialogs and controller, which sit beside the non-widget code rather than in a widgets subfolder. The history rules, their header and namespace, and the reading widgets should move under reading. Every caller, including the command-line tool and the dialog tests, should keep building and behaving the same.

Right now the web-history dialog tests pull in mainwnd/logic/WebHistoryTable.h and call mainwnd::AssignWebTabKeys and mainwnd::CountWebHistoryEntries to set up their tables. The dialogs under test come from reading/CIdPass.h, reading/CTHist.h and reading/WebHistoryController.h. The tab-strip header in reading already re-exports the mainwnd functions with using-declarations and checks kMaxWebTabs against mainwnd::kMaxRegisteredWebTabs + 1. That shows the rules really belong to reading and only sit in mainwnd by accident of layout.

I'm moving WebHistoryTable.h and WebHistoryFile.h into reading, changing their namespace to reading, and putting the Qt dialogs and controller into reading/widgets. This follows the pattern also being set up for settings/widgets and frame/widgets. I could leave a forwarding mainwnd alias, but that keeps the wrong owner visible. A clean rename is better, since the callers are few and known: the tool's web-history command, the tab-strip header, and these tests. In the tab-strip header, the using-declarations become reading::X inside namespace reading. That is redundant, but it is probably harmless, because the names already live there after the move. I should check that the compiler doesn't object.

Only paths and namespaces change, so behaviour must not change. In the tests I'll swap the includes and the qualifications for AssignWebTabKeys and CountWebHistoryEntries, and leave the assertions alone. The editor, login and history-update tests should then pass exactly as before. Those passing tests are the check that nothing shifted. I also need to update the build file lists and any other includes of the old paths.